The bridge status page struggles when a ledger entry holds a very long job id, printer name or print-system job id. Building a row's job id label and detail line copies and scans the whole field, even though the row can only ever show a short part of it. A row should cost about as much as the text it shows, and the visible output should not change.

Right now job_id_label hands the full intent_id to truncate_chars, so the whole string is walked even though only JOB_ID_DISPLAY_LIMIT characters survive. job_detail_line concatenates the full printer and os_job_id into one string before the row fits it to its width. I'll add cut_chars. It first takes utf8::first_chars of limit + 1 characters and then applies truncate_chars. One character past the limit is enough for truncate_chars to tell whether to cut and add the ellipsis. Counting in characters, not bytes, keeps multi-byte text whole.

For the detail line, I'd rather not keep the JobRecord signature and trim inside it, because only the renderer knows how much of each field can show. So I'll add an overload that takes the printer, the OS job id and the timestamp as separate pieces. The row code can then pass just the shown part of each. The JobRecord version delegates to it, so the format stays the same. That format is the printer, then " · OS job <id>" only when the id is non-empty, then " · " and the relative age. The header needs both declarations.

Tests should check that cut_chars matches truncate_chars on the full text for text shorter than the limit, exactly at the limit, one character over, far over, and with multi-byte characters. They should also check that the detail line reads the same with and without an OS job id.